Two fuzz targets, the catalogue loader and the previous-version dump importer, each carry their own identical copy of the code that builds an in-memory database at the current schema. They should share one definition, so a schema or upgrade change has only one place to update.

Right now this catalogue-loading target has a file-local `store()` in an anonymous namespace. It opens ":memory:" through `Database::createFile`, runs `Schema::createV30` and then `Modifica_DB`, and aborts if any step fails. It keeps the result in a function-local static `unique_ptr` for the whole run. The dump-import target has the same function word for word. Both already include the shared fuzz support header for `ensureApplication` and the scratch helpers, so that header is where a shared store belongs. I'm making it an inline function in the `fuzz` namespace, beside `writeScratch`. That header then has to pull in Database, Schema and Upgrade, plus `<cstdlib>` for `abort` and `<memory>`.

Because the function is inline, each target binary still gets exactly one static, which is what we have today. Each target then drops its local copy and its Schema and Upgrade includes, and calls `fuzz::store()`. Behaviour should not change. The store is still built once, and this target still clears EntFed, MpioDeleg and Aduanas after each input.